When the row renderer clears a band of the target surface directly while a canvas is open on it, the web raster canvas does not learn about it. It can keep a stale copy of those pixels and flush old content back over the cleared band. The canvas needs to pick up externally written pixels so the rendered output is correct.

The web SurfaceCanvas passes the target's memory to limn_raster via baseContext() when it opens, along with the target's stride. Later it flushes from its destructor. Probably the raster context works on its own copy of those pixels. `Renderer::renderRows` calls `clear(into, band)` on the surface memory between bands while the canvas stays open, so the context never sees that clear. The base canvas interface has only `flush()`, which pushes the canvas's pixels out. Nothing goes the other way. I am adding a virtual hook with an empty default, so canvases that draw straight into the target need no work. The web canvas overrides it to re-send that box with limn_raster_write, starting at `target_.row(y) + x` with the target's stride. Reopening the canvas per band would also work, but it is heavier and drops canvas state.

The box comes from float band bounds cast to int and from the full width `w`, so I clamp x and y into the surface and then w and h to what remains. An empty box, or one starting at or past the right or bottom edge, returns early and does not call into the raster library. A test should clear a band mid-render and check that the flushed surface keeps the cleared pixels. It should also cover a band reaching past the bottom edge.